The scan benchmark compares the thumbnail view, which decodes ahead on one thread per processor, against vipsthumbnail run as that many processes through xargs -P. That comparison is not like for like. Each vipsthumbnail process is free to start its own pool of worker threads, so the vips side can end up with far more decoding threads than the view has. The benchmark should give both sides the same number of decoding threads, and its header and comments should say so, so that the printed ratio means what a reader takes it to mean.

RunVips builds a shell pipeline: ls of the mask, piped into xargs -P with the process count and -n 16, running kVips with -s 150 and an output pattern. It times the run with date and writes the nanoseconds to a file. Nothing limits the threads inside each vipsthumbnail process. libvips by default starts about one worker per processor in each process. With processes set to the processor count, the vips side can therefore run roughly processors squared threads, against the view's processors. The header printed in main and the top comment both describe only "%d processes", which hides that difference.

The fix I want is to keep the process count and cap each process at one worker thread by setting VIPS_CONCURRENCY=1 in its environment. Prefixing the kVips command with env inside the string handed to xargs works because xargs launches that command for every batch, so each process gets the variable. Exporting it earlier in the cd chain would probably also work, but putting it on the command itself keeps it next to the thing it governs. I could instead run a single vipsthumbnail with many threads. That would change how files are batched and how processes start up, and the whole point of xargs -P is to mirror the view's per-file parallelism across processes, so I keep it.

The printf header needs to state the one-worker setting and the resulting matching thread count. That adds one more %d, so the argument list needs another processes before runs. I have to count format specifiers carefully here, because a mismatch would print garbage or crash. The file's top comment should describe the same setup. The check is that the header reads correctly and that the vips timings change sensibly across runs.